When a page link asks for a new tab, the browsing test checks that the next free slot opens with the right caption, but not that this tab comes to the front. That should be checked. The later click on the page after switching back to slot 1 should also be made less flaky.

In linksForNewTabsTakeTheNextFreeSlot, the test waits until slot 3 is visible and shows the target-blank URL as its caption. It then checks that the server saw the request, that browser 1 stayed on the links page, and that the tray hint names the new address. It never checks which slot is active, so a tab that opened behind the current one would pass. I am adding a comparison that activeSlot() is 3 right after the caption check. I expect the slot to be made active in the same step that makes it visible, so a plain QCOMPARE should do. If activation turns out to lag behind visibility, it should become a QTRY instead.

Further down, the test makes every tab visible, activates slot 1, and clicks the page at a fixed point right away. Switching slots probably relayouts widgets and moves the focus, and the main window's focus handling now also re-focuses the search field through zero-delay and short timers on activation. A click sent at once can therefore land before things settle. I am adding a short wait after activateSlot(1). There is no clear signal to wait on, so a fixed pause is the simplest way to let the switch finish before the click.